Several source files no longer match the project's formatter settings. Trailing comments on consecutive lines are padded to mismatched columns, and long declarations wrap differently from how the formatter wants them. In this file that shows up in the comments on the block-filter constants and in the parameter lists of the VBMI block filter and the AVX-512 row blend. Any later edit causes unrelated reformatting noise, and a formatting check would flag these files. The wanted result is source that the formatter leaves untouched, with behaviour unchanged.

The constants kOne, kBlock and kWindow carry trailing comments set one column group further right than the formatter aligns them. The formatter wants the comments just past the longest of the three declarations. The signature of filterBlocksVbmi puts its parameters on indented continuation lines after the opening parenthesis. The formatter instead keeps the first parameters on the line with the function name, up to the column limit, and lines the rest up under the open parenthesis. The continuation lines of blendRowsAvx512 are one column off from its open parenthesis. None of this is a code fault. It is drift from formatter output, probably from edits made by hand.

I am only re-running the formatter and keeping what it writes. I am not changing the style config and not aligning things by hand. The same pass touches the other sources that have drifted: switch cases collapsed onto one line, aligned member comments, and wrapped ternaries and prototypes. Doing it all in one pass keeps later changes free of stray whitespace edits.

The risk to watch is that nothing except whitespace moves. The target attributes, the parameter types and order, the kOne / 2 rounding constant and the kRowPadding expression must all stay exactly as they are. A build must still give identical behaviour. The existing filter and conversion tests should pass unchanged. A format check on the touched files should report no differences, which is the property worth pinning down in CI.